The movie loader quietly ignores JSON keys it doesn't read. A misspelt key such as "fil" instead of "fill", or a leftover like "multiline", leaves its field at the default and gives no warning. Unknown keys should be refused with a one-line error that names the file and the key. Declared fields the player never uses (picture width and height, sound samples, font name, multiline, html) should go away. When a character is refused, the error should also carry the generator's symbol name, so a person can trace the message back to its source.

The loader reads the keys it knows and skips the rest, so a typo in the generator's output becomes wrong behaviour with no message. I plan to check each object against the list of keys it may hold and throw a LoadError naming the offending key. I'll write the key through json dump with replacement, so a key containing a newline still gives a single-line message. Some fields are declared but never used for anything: PictureDef width and height, SoundDef samples, FontDef name, TextStyle multiline and html. I'm dropping these instead of listing them as allowed, because keeping dead keys legal defeats the point of the check. I'm also adding a symbol field to CharacterDef, and refuse will print it in parentheses after the id.

That breaks existing tests and fixtures that still write the dropped keys. The fuzz test for numbers that don't fit their field used "samples" on sounds and a fractional picture "width". Those now fail as unknown keys rather than as bad numbers, so they would pass without testing anything. I'll move the overflow and negative cases to a clip's sound "out" point, which is still read as an unsigned whole number, and test fractions on the picture id instead. The check that whole numbers written as floats still load moves the same way, asserting that outPoint reads as 1000. The render and busy-scene fixtures lose "multiline" and the picture sizes.

The tests should pin down three things: every level of the document rejects stray keys, the message starts with "file: unknown key" and contains no CR or LF, and a full generator-style rect with "symbol" still loads. They should also check that a self-holding clip's error names "character 0 (bucle)".